The swap stress test, which checks that sessions end with the card pulled and live with the card put in, can fail even when the library behaves correctly. A session whose opening starts during a pull, or while the new card is going in, can still be counted as opened before the pull. It then lands on the new card and is reported as "a session of the pulled card lives". The test can also pass a cycle without checking a single pre-pull session, and a failed wait can tear the process down while worker threads still run. It should only flag real misbehaviour and report clearly why a cycle failed.

Today each worker reads `cycleOpen` and `pullEpoch`, opens a session, and files it under `before` when `cycleOpen` was negative and `pullEpoch` did not change across the open. The main loop increments `pullEpoch` only when a pull starts, and sets `cycleOpen` some time after that, once the slot shows no token. Between those two points a worker can read the already-incremented epoch together with `cycleOpen` still at -1. Its open may then complete on the card put in, the epoch matches, and the session goes into `before`. When the cycle's sessions are checked, that live session is reported as a survivor of the pulled card. The test itself is wrong here, not the library.

I want "before" to mean an opening that ran wholly between cycles. So I will make the counter two-phase, renamed `epoch`. It becomes odd when a pull starts and even again only after the cycle's sessions are checked, just before the workers are released. A worker records a session as before only if the value it read is even and the value after the open is the same. That proves no pull overlapped the opening. Openings that straddle the pull or the swap are simply closed and checked by neither list. The comment above the test needs to say this, because the claim narrows to sessions whose opening finished before the pull began.

A second gap is that a cycle can start its pull before any worker has filed a before session, so the "pulled card" half of the check may be empty. I will keep a per-thread atomic count, `beforeNow`, alongside `afterNow`, because the main thread reads it while workers write. Before each pull, the main thread waits until every thread has at least one. The earlier test in this file already has an `awaitSessions` lambda that spins on a vector of atomic counts up to a deadline. The new loop's wait for `afterNow` is the same logic, and so is the new wait for `beforeNow`. So I will lift it into a static fixture helper, `AwaitEach`, taking the counts, a threshold and a limit, and use it in all three places. That also replaces the hand-rolled loop that measured against `deadline + kLimit` from the pull and did not yield. The per-thread caps become named constants, 4 before and 2 after, and `beforeNow` is reset with the other per-thread state while the workers are parked.

The `ASSERT_TRUE` on `WaitCardPresent` returns from the test body while workers are still joinable, which would terminate the process instead of reporting. I will record a message in `wrong` and break instead. I will treat an unnoticed pull, with the slot still showing a token after the limit, and too few before sessions the same way. The messages become more specific, for example "too few sessions opened on the card put in". Every break happens before `park` is set, so workers are not waiting on the barrier and the existing `stop` path still ends them.

I need to keep the order of operations exact. The epoch increment must come before `RemoveCard`, and the second increment must come after the checks and `cycleOpen = -1` but before the final `ArriveAndWait` releases the workers. Otherwise a worker could read an even epoch while the pull is still being processed.

A good run should show no spurious "pulled card lives" reports across many cycles, including with `ZR_STRESS_SECONDS` raised. Every cycle should count at least one before session per thread, so `pulledSessions` grows with each cycle. A real failure to end sessions should still be caught.